On Windows, the sound-board's monitor does nothing. On Linux you can pick a second output, such as your own headphones, and hear the effects there while the main output feeds a virtual cable into a chat. On Windows that choice is ignored and the state always reads as no monitor.

The Windows output should honour the monitor choice. It should play the effects, without the passed-through microphone, on the chosen endpoint. Where the system gives stable device IDs, it should find the endpoint by ID, and otherwise by its listed name. It should follow endpoints as they come and go, and report whether the monitor is playing or missing.

Today the WASAPI output keeps one stream on one endpoint, owned by a device thread. That thread fills each period through render(), mixes the real microphone into a cable buffer when the voice is passed through, and converts the result to the engine's mix format. It never overrides setMonitor or monitorState, so it falls back to the base class: the choice is dropped and the state reads None. EndpointWatch only marks the endpoint list stale and signals the device thread. Nothing else hears about endpoint changes.

I don't want to fold a second stream into deviceLoop. Its reconnect, stall and idle logic is already heavy. A separate monitor object owning its own stream and thread is cleaner. The output hands it the effects mix in fill(), the stereo buffer rather than the cable buffer the voice is mixed into, because the monitor must never carry the microphone. That monitor needs the same helpers the output and the capture code use: release, toUtf8/toWide, joinApartment, isFloatFormat, writeMixFormat, kFloatSubFormat and kHundredNsPerSecond. Right now they are copied into anonymous namespaces, so they should move into one shared header, and the capture side then calls joinApartment() instead of its inline CoInitializeEx.

The interface's setMonitor gains an id next to the name. Windows endpoints have stable IDs, while friendly names can repeat or change. My rule is to match the chosen ID first and fall back to a present endpoint listed under the name. If what I find is not present there is no monitor stream, and if it is the endpoint the output plays on there is no separate one: the effects are heard there already, and monitorState should say Playing. To compare, I need the picked ID from open() saved somewhere the monitor's thread can read it. I'll keep it with the monitor's name and ID under m_listMutex, and resolve through endpointToPlayOn so a default-following pick is handled. The monitor takes the resolver as a callback, so it can ask again whenever it rechecks. That callback calls refreshEndpoints() before taking the lock, so it runs on any thread.

The lifecycle ties in at a few points. open() starts the monitor with the rate and period once the device thread reports ready. close() stops it before joining the output's thread. wake() wakes it too, so an idle monitor resumes with the output. Restarting the output stream tells the monitor to drop what it queued, so it doesn't replay stale audio. EndpointWatch now also pokes the monitor, so it follows arrivals and removals without polling. setMonitor rechecks forcefully, while refreshMonitor rechecks softly. For this output, which has notifications, refreshMonitor probably matters little, but it is cheap.

Edge cases need care. With neither a name nor an ID set, monitorState must return None even if some endpoint matches the output. The chosen monitor can become the output's endpoint when the default changes, and then the monitor must go quiet rather than double the sound. An ID that has vanished should not fall through to a same-named stranger unless that one is present. Feeding happens on the device thread at the output's period, so the monitor needs its own buffering rather than blocking fill().

Testing should pin that the ID actually reaches the backend through the library loader. With a name that is unplugged but a valid ID, the state should be Playing, and a monitorSet with an empty ID should keep the old name-only behaviour. Beyond that, the resolution order (ID over name, the output's endpoint counting as playing) is worth a unit test if the resolver can be driven without real devices. The tray menu also needs to pass the picked output through, which belongs to the app side.